Start-up is slower than it needs to be. The glyph and sprite PNGs are only decoded when assets are loaded, after the window is already open, so that decoding cannot overlap the rest of start-up. Decoding should be able to begin earlier and be picked up when textures are created. Callers that do not start it early must keep working as they do now.

At the moment loadSpritePictures builds three TextureFile entries (vinyllabel.png, vinyl.png, underwater.png) and hands them to createTexturesFromFiles. That call decodes and uploads them in one step, so the work can only begin once a Device exists. The picture-file code is being reworked around a PictureDecoding object. It decodes a list of paths on worker threads, and createTexturesFromFiles now takes one. For the sprites, the show needs a way to start decoding these three paths before the device is ready. I will put the file names behind spritePictureFileNames() so the early start and the later upload use one list. I will not copy the literals into the show-assets code.

I am adding an overload that takes a PictureDecoding&. The old signature stays as a thin wrapper that builds its own decoding from the same names, so existing callers behave as before. The names must stay in upload order, because index 0 is the label, 1 the vinyl and 2 the backdrop, and the missing-texture messages index the same way. The header comment says the decoding should have been started with these names, or the files are decoded now, so a decoding missing a path probably falls back to decoding it. That needs a look in createTexturesFromFiles. A test should check that both overloads give the same textures and that a missing file still leaves its slot empty.